When the application's install folder is written with a final backslash, its tool's path gets a doubled separator. A reinstall then fails to take back another program's pending restart deletion of that tool, and the restart removes it. Taking back a deletion should work however the path is spelled.

Two places handle the session manager's PendingFileRenameOperations list today. The file simulation's MoveFileExW, through its own DeleteAtRestart, writes "\??\" plus the path from FullWindowsPath, and this header also declares PendingDeletions and CarryOutPendingDeletions. Separately, FileUtility::KeepAtReboot parses the same value with WithoutDeletionsOf and compares the source, less its "\??\" prefix, against the caller's path using only lstrcmpiW. A name like "...\PLAXEN\\Morcle_QX_x64.exe" never matches the machine's full path, so the deletion stays. I could patch that one comparison, but then two copies of the pair format would remain and could drift apart. Instead I want one shared restart-list module that writes, reads, carries out and takes back entries. The take-back would probably compare full Windows paths resolved the same way they were stored.

That module has to keep KeepAtReboot's existing rules. A missing value, or one that is not REG_MULTI_SZ, means there is nothing to take back. A cut pair at the end, and anything after the list's end, stay as they are. A list left with no pairs is deleted. The two declarations leave this header, whose comment will point to the new header. Their callers, probably tests, need a look and a new include. A test should set the folder to "PLAXEN\" and have another program register the deletion. After a second install and a restart, it should check that the tool is still there.